The receive loop gets several separate signals telling it to stop capturing. The transmit controller holds one of them, a TransmitActive atomic flag, and other parts of the loop, such as output stalls, hold flags of their own. The receive side should be able to see one combined pause state with named reasons. Transmitting should register as one of those reasons, so that every transmission pauses capture the same way any other cause does.

Today TransmitController takes a reference to the run loop's std::atomic<bool> TransmitActive. setTransmitOwner ORs or clears owner bits under m_ownerMutex and writes m_owners != 0 into that flag on every call. shutdown zeroes m_owners and writes false. I want the controller to hold the receive loop's CapturePause instead and to own only its PauseReason::Transmit reason. I could have kept the bool and had the loop combine it with its other flags. But then each new pause cause would need its own wiring, and the loop's flags would still hold a separate field per cause. With reasons in one object, the tests and the loop ask a single question.

One detail matters. The bool was written on every owner change. Now I set the Transmit reason only when "any owner" flips, by keeping the old nonzero state under the same lock, so adding a second owner or removing one while another is still keying leaves the reason alone. shutdown clears the reason unconditionally. The transmitActive() accessor becomes a has() query. TransmitPanel's constructor, the benches and the wiring tests all move to a CapturePause. Tests should pin down that tune and sends set Transmit, that switching transmission off or quitting mid-send clears it, and that the window-level flags show the same.